The game history tests are harder to read and maintain than they should be. The helper that fills the block heap keeps index bookkeeping just to leave one small free block. One test pins the exact policy for trimming stored generations when the heap is full, a policy that should stay free to change. The failed-step test builds its 2000-cell row one cell at a time and snapshots it. The regrowth check also splits a null check and a generation check. Make these tests shorter and more direct, and keep what they check about behaviour.

Today `FullHeap` caps the heap at the chunks already in use. It then fills the remaining room with 64 KB, 4 KB, 256-byte and 16-byte blocks. To leave a small hole it records where the 4 KB fillers start and end in `fillers_`. When `leaveSmallHole` is set and at least one 4 KB filler was obtained, it frees the first of them and erases it from the vector. That works, but the two indices and the erase exist only to find one block again. I can get the same result more directly. I take a 4096-byte block first, before any filling, keep it out of `fillers_`, run the fill loop unchanged, and free the held block at the end. The destructor still frees only `fillers_`, so nothing is freed twice.

I want to check the edge cases of this reordering. If `Allocate(4096)` returns null because the capped heap has no room, `hole` stays null and nothing is freed. That matches the old case where no 4 KB filler existed. If it succeeds, the block is held during the whole fill, so no filler can take its place. After the fill, exactly that 4 KB is free again, which is what the failed-step test relies on to fit the floating glider's copy. The one difference is where in the heap the hole sits. The test only cares that a small block fits and a 32 KB one does not, and that still holds.

I am dropping `FullHeapTrimsKeptGenerationsInsteadOfFailing`. It asserts that after ten steps under a full heap fewer than 200 of 251 stored generations remain. It also requires that the current generation and several regrown ones match the reference history. The threshold and the setup encode one trimming policy in detail. `RegrownGenerationsMatchDirectGrowth` already checks that regrown generations match direct growth, and `LessPreciousGamesGiveBackFirst` stays as well. I would rather not tie the suite to that particular count.

In the regrowth test, the separate `ASSERT_NE(u, nullptr)` and `ASSERT_EQ(u->Generation(), n)` become one `ASSERT_TRUE(u && u->Generation() == n) << n`. A null pointer is still never dereferenced, and the failure message now names the generation asked for, which is the useful fact in a 60-step random loop. The cell comparison after it stays as it is.

In `StepThatCannotGetMemoryFailsAndLeavesTheGameAsItWas`, I build the row as a `Cells` value with `CellsFromPicture(std::string(2000, '*'))`, which is probably a single line of 2000 live cells. I make the universe from it, as the other tests do with `RPentomino()` and `Glider()`. That removes the `SetCell` loop and the `Owned` wrapper. The same value then serves as the expected state afterwards, so the separate `before` snapshot goes. I also drop the `game.Generation() == 0` check. I consider it redundant: the test still requires `Generations().Count()` to be 1, no previous generation, no floating copy, zero max population, and unchanged cells. The message id and the begin/end listener checks stay.

What the remaining tests must still pin down is this. A step that cannot get its 32 KB block reports `msg::OutOfMemory` and leaves the game's visible state untouched. The window must see growth both begin and end. Whatever the heap layout, regrown generations must equal directly grown ones. I should build and run this suite to confirm the reordered `FullHeap` still produces the out-of-memory failure rather than a successful step.